When I press Cancel on a multi-page job, the output should hold exactly the pages up to the one the window showed as under way when I pressed it. Today the worker is often ahead of the progress window, so pages the user never saw started can still be handed to the sink and kept. A sink that finishes the page under way on a Cancel has no way to know which page that means. Cancel should name the page the window showed. Pressing Cancel a second time must not keep more. Sinks that stop at once should behave as before.

Right now `PagePipeline::cancel()` names no page: it raises `m_cancel` and interrupts the decode under way. In `work()`, the single flag `finishesPage` comes from `sink.finishesPageOnCancel()`, and it decides everything: whether `decodeNow` gives up, whether its wait on `m_now` can be interrupted, what `ahead->take` is told, and whether a Cancel breaks the loop after a load. When the flag is true, none of these checks ever breaks on a Cancel. They hold for whatever page the worker happens to be on. That page is not the one the user saw, because progress reaches the window through a queued connection. Nothing stops `sink.addFile` for a page taken as it is, or `sink.addPage` for a prepared one, after the page the user meant.

I plan to add `cancelAfter(int last)`, which carries the page the window showed. It stores that page in an atomic `m_keepThrough` that starts at INT_MAX. It lowers the value with a compare-exchange loop, so a later Cancel naming a higher page cannot raise it again, and it sets the value before `m_cancel`. It then cancels the source and tells the sink `cancelRequestedAfter(m_keepThrough.load())`, passing the stored value rather than the argument. Last, it interrupts both decode batches, as `cancel()` does. The sink interface gets a default `cancelRequestedAfter` that falls back to `cancelRequested`, so sinks that don't care keep working as they do now.

Inside `work()`, the single flag becomes two per-page questions. `finishing(i)` means the sink finishes pages and i is at most `m_keepThrough`. `pastCancel(i)` means a Cancel has come and i is beyond `m_keepThrough`. Every check that used `finishesPage` now uses `finishing` for the page in hand. `decodeNow` is a lambda built before the loop, so it needs a `current` index that the loop sets at each page. Then the page named by the Cancel still gets its decode, and a later page's wait can be interrupted.

Checking only at the top of the loop would not be enough, because hand-overs happen in two places. So I check `pastCancel` just before `addFile` on the as-is path, and again just before `addPage`, after the page has been prepared. The second check can throw away preparation work if a Cancel arrives during it, but it guarantees that no page past the named one reaches the sink. Pages the worker already handed over past that point cannot be pulled back from here. For those the sink relies on `cancelRequestedAfter`, and a writing-ahead sink such as SinglePageSink drops writes after that page. WindowJob has to record `m_shown` from progress and call `cancelAfter(m_shown)`. It also calls `pageShown(-1)` before start, so a sink keeps nothing in place that the window has not shown yet.

For a sink that does not finish pages, `finishing` is always false. Those sinks stop before the page under way, exactly as before. They still learn the bound through `cancelRequestedAfter`.

The test should use a recording sink with `finishesPageOnCancel` that can be switched on and off, and should call `cancelAfter` from the progress signal at a chosen page. I want three cases. In the first, the named page is the current one, and it is still read and taken. In the second, the worker is already past the named page, and no page after those it already took is taken. In the third, a non-finishing sink stops before the page under way. Each case should also call `cancelAfter` again with a later page, and check that the sink was told the first bound, that the result is cancelled, and that commit runs once.